When the scripted keyboard host types Korean words on the English keys with English and Korean both on, the wrong-layout reader has no real dictionary behind it when it judges whether a word is known. Common Korean words should come out Korean, and common English words should be left alone. Scripted runs should also wait until the machine's dictionaries for the keyboard's languages have loaded.

Today `followSettings` stores a lexicon in `lexicon_`. That is either the one it was handed or `installedLexicon`, and it wires it into the model's predictor helpers. Nothing in the host gives the crossover reader's `knowsWord` a dictionary to consult. `loading()` only waits on word lists, Korean words and the crossover build. So a typed word crosses or doesn't without the host's dictionaries having a say, and a scripted run could move on while they are still loading. I'll have the host ask the dictionaries of the keyboard's languages and hold them in a shared map keyed by language. `followSettings` asks once the lexicon is set. `applySettings` follows again whenever the settings change. A `dictionaryLoading()` check joins `loading()`. I'll also record `ownLexicon_`, whether the lexicon was handed in rather than installed, because a test-supplied lexicon probably shouldn't be mixed with the machine's dictionaries. The map sits behind a `shared_ptr`, probably so an asynchronous load can fill it without holding the host itself. That needs a look.

Other files move with this. Capitals such as W for ㅉ should count as shifted jamo, not brand capitals. `typeOne` should press shift for a capital typed on the old layout. Tests should type a list of common Korean words and check how many come out Korean, check that no common English word changes, and cover the case where no dictionary is given.